The sync benchmark always builds its database in a throwaway temporary folder and runs the full sync, plus a second sync of the same catalogue, before it searches. At a million products the syncs take a minute or more, so every attempt to look at search speed waits on them. I want to be able to give it a folder, keep the synced database there, and have later runs on that folder go straight to the searches. The search phase should also name any single search that is unusually slow, so a slow kind of query can be told apart from noise.

Right now main takes the product count and the search count from the command line, points DatabaseProvider at a QTemporaryDir through setDocumentsFolderForTesting, generates the catalogue, serves it from the in-process FakeBackend, initialises the database and then times syncAll twice: once as the full first sync, once as the unchanged catalogue again. Only after that does it run the searches and the broad queries. Because the folder is temporary, the whole sync is paid on every run, even when all I want to measure is search.

I'll add an optional third argument, a folder. Without it nothing changes: a temporary folder is used as before. With it, I check whether the database file already exists there by joining the folder with databaseFileName. If it does, the run counts as kept; if it doesn't, the run syncs into that folder, leaving a database for next time. I call QDir().mkpath on the folder so a fresh path works. I keep the QTemporaryDir object alive in both cases, since it's cheap and keeps the fallback simple, and I rename it to temporary so the name docs can be the chosen folder string.

When the run is kept, I skip the block that builds the catalogue and registers it with the backend, since generating a million-product tree just to throw it away would defeat the point. I also skip both timed syncs and print a line saying the products in that folder were not synced again. The backend is still created and its contract routes installed, and the database is still initialised and the offline resolver set, because the searches need those. ok starts as true so anything later that reads it treats a kept run as fine. The product-count argument means nothing on a kept run, because the catalogue is whatever is already in the folder. I accept that rather than check it, and the printed line makes clear no sync happened. Search queries are probably drawn from the count argument, so on a kept run it should still match what was synced, or hit counts will be lower. That's worth a look but not worth guarding against in a hand-run bench.

An alternative would be a separate flag to skip syncing, but deciding by whether the database file exists is simpler. One path does both jobs: the first run fills the folder, later runs reuse it. A stale or half-written database left by an interrupted sync would be taken as kept, so deleting the folder is the way to force a resync. That's acceptable here.

For the searches, I add a threshold, slowUs, of 5000 microseconds. Any single search above it is printed with its query text and its time in milliseconds. The percentiles already say that some searches are slow. Naming them shows which kind (scanned code, sku part, name part) is responsible. The line goes right after the timing, so printing adds nothing to the measured time.

This is a benchmark run by hand, not a test, so checking it means running it. With no folder, the output should be as before, apart from any slow searches now named. With a new folder, it should sync and leave the database file behind. A second run on that folder should print the not-synced line, start searching almost at once, and list any slow searches by name.